The memory-pressure monitor reads the kernel only when a trigger fires, then follows with per-period readings. It guesses what earlier windows held, so a short stall is counted several times and levels come out wrong. It should read every kernel period from the start, at most once per period.

Today each `read()` returns a `Reading` that pairs the level with `looksAgain`. The kernel sets `looksAgain` while stall time accrues or while a higher level waits for confirmation. The monitor tracks that flag in `m_looksAgain` and starts per-period rechecks when it flips. At normal pressure with a trigger and no stall, nothing is read. A reading woken by the trigger then has to infer what the closed windows before it held, and a short stall can be counted more than once. Levels are entered on closed periods of stall time, so I want every period read, at rest too.

With that, the flag carries no information. `Answer` drops `looksAgain`, the `Reading` struct goes away, and `read()` returns `std::expected<MemoryPressure, ReadError>` directly. The fake kernel's query and the monitor's `read()`/`readNow()` must follow, and the monitor schedules its recheck unconditionally. A trigger that arrives while a recheck is pending must add no reading. Tests should pin one reading per period, trigger suppression, and that a failing read is still reported as an error.